The kernel tests cannot check what happens when memory runs out, for example that a shape change which cannot get its buffer fails without touching the tensor. They also cannot easily check a call that is expected to throw together with what it prints. Both are needed to test failure paths.

Today the test harness header offers `make_tensor`, `make_op`, `capture_stdout`, `capture_stderr` and a bit-comparison helper. Nothing in it can make allocation fail on demand. The tests that need this are probably around `Tensor::set_shape`. There the copy of the shape is made only after `malloc`, so a `bad_alloc` from that copy loses the fresh buffer. That copy should move ahead of the allocation, so that everything that can fail comes before the tensor is touched. I also want a test that proves the tensor is unchanged after such a failure.

To force the failure, I am adding a helper that caps `RLIMIT_AS`. The cap is set at the mapped size read from `/proc/self/statm` plus some headroom. I set the soft and hard limits to the same value, so the cap cannot be lifted again. That is why the helper is meant for the child of a death test. It returns false when the page count cannot be read or `setrlimit` fails, and the test should bail out in that case. AddressSanitizer reserves huge shadow regions, so under `__SANITIZE_ADDRESS__` a constant tells tests to skip.

Separately, a refusal helper captures stdout while running `fn`. It counts success only when `E` is thrown. A normal return or any other exception becomes a test failure, and the output goes into the failure message. The header also needs `<cstddef>` and `<cstdint>` for `size_t` and `uint32_t`.